Every script looks up the player or the companion in its own way, repeating the same "find the entity in the current scene, keep its id or 0" dance. The companion's movement code does it twice, inline, through a private helper. Finding the player should be one short, consistent call, so that AIMovement reads like the other scripts and the lookup cannot drift between copies.

Today AIMovement has a file-local FirstTagged that fetches CurrentScene and calls FirstEntityOfType on it. Init and Update both wrap that in the same block: only when a scene exists, take the first TAG_PLAYER entity and store its id, or 0 if none. Update runs this only when player_target is 0 or GetPlayerTarget fails. The one rule worth keeping is that with no current scene the kept player_target stays untouched. With a scene but no player, the target becomes 0. Elsewhere the other scripts are moving to Gameplay::IdOf for the "id or 0" step, and FirstEntityOfType is becoming a non-virtual helper on the scene interface built on EntitiesOfTypes. So I can drop FirstTagged and make it a FindPlayer(player_target) that writes IdOf(scene->FirstEntityOfType(TAG_PLAYER)) only when there is a scene.

I use a reference out-parameter rather than returning an id, because returning one would force the caller to choose a value when no scene exists. That would either clobber the kept id or bring the branch back at both call sites. I still need to confirm that IdOf maps null to 0 the way the old ternary did, and that it is reachable from this file's namespace. A test should pin down three cases: no scene keeps the old id, a scene without a player gives 0, and a scene with a player gives the player with the lowest id.